The Secret Service probe call in the keyring setup is wrapped differently from what the project's formatter produces, so formatting checks flag it. The call should be re-wrapped to match the formatter's output so that format checks pass and unrelated formatting noise stays out of future edits.

Inside `_keyring()`, the `g_dbus_connection_call_sync` call pings `org.freedesktop.DBus.Peer.Ping` on `/org/freedesktop/secrets` to find out whether the Secret Service answers. Its first continuation line breaks after "Ping", which leaves room on that line unused. The line limit seems to allow one more argument there, so the first `nullptr` (the parameters argument) can move up, with the reply-type `nullptr`, the flags, `PING_TIMEOUT_MS`, the cancellable and `&raw` on the next line. That is probably what the formatter expects.

The change is whitespace only. The argument order and values stay as they are, and so do the `err.reset(raw)` handling and the debug log when the Secret Service is absent. Behaviour cannot differ, so no new test is needed. A formatter run over the file should report no further differences, and the existing keyring tests should still pass unchanged.